The Qt front end has no working warning dialog or special message dialog yet. The library needs both. When it raises a warning, such as a code protection fuse being set, the user should see the text under the given caption and pick Continue or Stop. A "Show Warnings" checkbox lets them silence future warnings, but unchecking it must be confirmed first. For special errors such as "Could not detect target", the user should be able to open diagnostics or just press OK. Without these, the library cannot tell what the user chose.

The library calls two UI hooks. `WarningDialog(text, caption, show)` reports whether to continue and updates the caller's "show warnings" flag. `SpecialMessage(caption, text)` reports whether the user wants diagnostics. The Qt service has to back both with real modal dialogs. These dialogs run through `exec`, so a test can drive them by scheduling a callback with `QTimer::singleShot(0, ...)`. That callback picks up `QApplication::activeModalWidget()`, finds the widgets by object name and clicks them. So the widgets need stable object names: "showwarnings", "continuebutton", "stopbutton", "messagelabel", "diagnosticbutton" and "okbutton". The window title must be the caption passed in.

The confirmation on unchecking is the subtle part. I could pop up a nested Qt message box, but the service already has a messages object installed through `SetMessages`. That object is scriptable in tests (`ScriptedUi` behind `TMessages`), so I route the question through it with the caption "TYX Warning". It has to be asked synchronously from the checkbox's toggle handler. The test unchecks the box and expects `isChecked()` to be true again on the very next line when the answer is No. An answer of Yes leaves the box unchecked.

Edge cases. Re-checking the box after No must not fire the question a second time, so the handler either blocks signals while it resets the box or asks only on a transition to unchecked. Checking the box back on should never ask. The box starts in the state of the incoming `show` flag. On return, `show` takes the box's final state, whatever button closed the dialog. Continue returns true and Stop returns false. I'll also need to check that closing the dialog with Escape counts as Stop, which is probably the safer default.

The test should pin these behaviours down. With a No answer, the checkbox comes back checked, Stop makes `WarningDialog` return false, `show` stays true, and exactly one question is recorded, captioned "TYX Warning". With a Yes answer, the box stays unchecked, Continue returns true, and `show` becomes false. For `SpecialMessage`, the label shows the text, Diagnostic returns true and OK returns false.